The streaming image shrinker depends on OpenCV just to average source pixels into result pixels, and it buffers a band of source rows before each pass. We want it to do its own horizontal averaging without OpenCV, holding only about a row or two plus the result in memory, with the same area-averaged output.

Right now add() copies each row into m_band, and every 32 rows (kBand) flushBand() converts the band to float, runs cv::resize with INTER_AREA down to the result width, and then weights the narrowed rows into m_sum using exact integer units of from × to. The vertical pass already counts in plain integer units, but it still adds rows with cv::scaleAdd and writes them out with convertTo. The horizontal step is the one that needs cv::resize, and that step is also why whole bands have to be held. The other libraries look like they are being loaded at runtime now, and pulling opencv2 in only for this would be a heavy cost.

I plan to apply the same unit trick to columns. Source column i spans [i·to, (i+1)·to) and result column j spans [j·from, (j+1)·from). In the constructor I precompute, for each result column, the source byte offset of every overlapping column and its weight, overlap divided by the source width. I keep the taps flat, with an end index per result column, so that narrow() is a tight loop over each row as it arrives. With no band to fill there is also no tail left to flush at the end. The weights for each column should add up to 1, and qint64 keeps j·fromWidth from overflowing. A test should compare the output against a brute-force area average, including widths that do not divide evenly and the case where the result is the same size as the source.